The command-line tool cannot search a catalog. Someone with a large PDF collection has no way from a shell or a script to find which entries' PDFs, or which of their attributes, contain some words. They have to open the application. I want two things. First, a way to build and refresh a full-text index of a catalog's PDFs, kept in the user's cache and never written into the catalog. Second, a search command that prints matching entries with their pages and snippets, can emit JSON, and returns grep-style exit codes so scripts can test "found or not". The help text and man page have to describe all of this.

The tool table in this file lists every veldra-cli command. Each entry carries a name, a usage line, a one-line summary, a help body, an option spec array, minimum and maximum argument counts, what it writes, and its run function. Today it ends at "salvage". The general help in PrintToolList says that exit codes are 0 success, 1 failed, 2 usage error. Nothing here covers full-text search, so I am adding two commands, "index" and "search", with their own option arrays next to kSetOptions and the others.

I am keeping indexing and searching as separate commands even though search could just index on every call. Indexing a big catalog is slow and can fail per PDF. A separate "index" lets the user run it ahead of time, force a "--rebuild", or "--retry-failed" on PDFs that failed earlier. Search still refreshes the index by default, so results are current. "--no-update" lets a script skip that step and search the index as it stands. Both commands are Writes::kNothing because the index lives in $XDG_CACHE_HOME/veldra/index.sqlite and the catalog is only read. That matters for the locking note in the general help: "index" should not count as a command that changes a catalog. "index" takes exactly one argument. "search" takes the catalog plus at least one query word, with kAnyCount as the maximum, because the words are joined by spaces into one query. Query words that start with "--" have to come after "--", and the help says so.

The exit codes are the awkward part. Every other command uses 0, 1 and 2 for success, failure and usage. For search I am choosing grep's meaning instead: 0 found, 1 none, 2 any error, including an unusable index or catalog. A script's `if veldra-cli search ...` then reads naturally. Because that breaks the pattern, I state it in three places: the command's own help, a parenthetical line in PrintToolList, and the man page's EXIT STATUS section. "index" keeps the normal meaning. PDFs that failed extraction still give exit 0 because they were dealt with. Exit 1 means the run stopped early or the catalog is damaged, and in that case whatever the catalog's lists reach still gets indexed.

Other pieces have to move with this. RunIndex and RunSearch need declarations in the commands header, with implementations elsewhere. The tool-table test's expected set of names gains "index" and "search". Its existing checks, FindTool round-trip and non-null run, then cover the new entries automatically. The CLI test fixture must set XDG_CACHE_HOME to a "cache" folder inside its temp directory so tests never touch the user's real index.

Tests should pin down these behaviours:
- search returns 0 with a match, 1 with none, and 2 for a bad query or option.
- "--limit" rejects values below 1.
- "--json" produces the documented field names.
- "--no-update" leaves new PDFs unfound.
- "index" leaves the catalog file unchanged.
- "--rebuild" re-extracts PDFs.
- "--retry-failed" only retries earlier failures.